The test helpers spell Qt string literals in mixed ways. Some files use the `u"..."_s` literal and others use QStringLiteral. Line wrapping also varies from file to file, so a formatter run reflows some lines and not others. This helper validates XML against a schema and evaluates XPath queries. Its messages ("line %1: %2", "schema %1 cannot be read", "not well-formed XML", "invalid (%1)" and the "<not well-formed XML>" placeholder) should all be written in the one style the rest of the tests now use. The helper's behaviour must not change, and the file should already match the project's formatting, so that future diffs show only real changes.

Right now collectError builds each libxml2 error line with QStringLiteral and appends a trailing u'\n'. schemaErrors returns QStringLiteral messages when the schema can't be read, when the document isn't well-formed, and when validation fails without any collected errors. xpathTexts returns a single-element list holding a QStringLiteral placeholder for malformed XML. Every one of these is a plain UTF-16 literal, some followed by .arg(). Qt's `_s` user-defined literal yields an equivalent QString, so switching to it changes no output. The other test files being converted in the same sweep already use `u"..."_s`, so this brings the file into line with them.

The literal needs the Qt::StringLiterals namespace in scope. I'll put a file-level `using namespace Qt::StringLiterals;` after the includes, the same way the sibling test files do, and not qualify every call. Putting it inside the anonymous namespace would miss schemaErrors and xpathTexts, which sit outside it. The trickiest spot is the chained `.arg(error->line).arg(...)` in collectError. `u"..."_s` is a QString, so `.arg` binds exactly as it did on the QStringLiteral, and adding u'\n' afterward is unchanged. That shorter expression now fits on one line. Conversely, the xmlXPathEvalExpression line is too long and gets wrapped after the `=` to match the formatter. Both are layout changes only.

There is no new behaviour to test. The existing tests that call schemaErrors and xpathTexts should pass unchanged, and that is what pins this down. The exact text of these messages matters most for the "not well-formed XML" and "<not well-formed XML>" cases, since callers may compare against them. So I'll make sure every character, including the angle brackets and the "line %1: %2" format, is copied exactly.